A TLogicalPalette can't be built from a const bitmap, or straight from a list of colours. So code holding a const TDeviceIndependentBitmap can't get its colour table, and tests or callers that want a small fixed palette have to fill one entry by entry. Please support both. A list longer than 256 colours should keep only the first 256, as with a toolkit palette.

Today both the TLogicalPalette constructor that takes a bitmap and CopyDIBColourTable take a non-const TDeviceIndependentBitmap*. Yet they only read from it: the type check, GetNumColours and the table copy. I'll add const overloads that do the real work and have the non-const versions forward to them through a static_cast. I won't use const_cast or change every caller. The true-colour case still gives an empty palette via ReAlloc(0), and a const bitmap has to get the same result.

For building from colours, I'll have a span constructor do the work, with the initializer_list one forwarding to it. That way vectors, arrays and braced lists all go through one path. It reserves min(size, kMaxColours) entries and adds each colour through ColorToRGB and addColour. I still need to check that addColour stops at capacity, so that entries past 256 are dropped. An empty list should give a count of 0. The tests should pin down that order is kept, that a 300-entry vector yields exactly kMaxColours, that the cached nearest-index search works on such a palette, and that const-bitmap copies match the table while true-colour gives 0.